The lookup test helper that double-clicks a grid cell posts hand-made mouse events straight to the table's viewport. That skips the window system. It misses the way a real double click reaches and pairs up on controls, so double-click bugs go unnoticed. Lookup tests should double-click the way a user would.

Right now DoubleClickCell works out the cell centre and calls Send four times on the viewport: press, release, double click, release. Those are synthetic events delivered to the widget directly. They never go through the window under the pointer, and a modal window cannot block them. So the test can pass while the real path fails. One example is the event bridge getting an ignored event passed on to parent widgets as a copy and firing a control's DblClick twice. The bridge has a fix for that, telling events apart by control, type and timestamp instead of by address. That fix only gets exercised if input takes the real route.

I'll move the helper onto the shared WindowDoubleClick from the new window-input support header. It takes the viewport and the cell centre, so every test uses one routine and I don't keep my own event sequence here. ClickCell keeps its current path for now, and it may be worth moving over later. Tests that depend on DoubleClickCell should still see exactly one double click, on the row clicked.